The test where a second recording waits on the first, in the case where the second is past its patience, sleeps for the full recording-turn patience plus 100 milliseconds before the first passes the turn. This makes the test slow and tied to wall-clock timing. The case should still be covered, since it matters that only the first recording's bound keeps a late second waiting, but it should run quickly and deterministically.

Right now `takeRecordingTurn` always sets its deadline to `monotonicNanos()` plus the fixed `kRecordingTurnPatienceNanos`. The only way for the test to reach "the second is past its patience" is to start the second `Recorder`, wait until it is waiting, and then sleep past that constant plus a margin before the first calls `passRecordingTurn`. That puts a real delay of at least the patience into every run. It also depends on the scheduler actually letting the deadline pass within the margin.

I'll give `takeRecordingTurn` an optional `patienceNanos` parameter that defaults to the existing constant, so current callers keep their behaviour, and base the deadline on that value. `Recorder` gets a matching parameter with the same default and captures it into its thread lambda. The past-patience case then builds the second with a patience of 0, which puts it past its patience from the start, and the sleep goes away. I prefer this to shrinking the global constant for tests, because that would change timing for every recording in the test binary.

What the test must pin down is that, even with zero patience, the second still waits while the first holds the turn. Its outcome should depend only on the first's armed deadline, so the expected event order needs to hold without any sleeping.